Import and export wizards have no shared way to pick up settings that go with the file being processed. A user should be able to put a plain-text parameter file beside a data file, named after it with a dash and the application's short name (for example herd-orv.txt beside herd.csv for the short name orv), holding "key:value" lines. The wizard should read it when a file is chosen. A missing file should just mean no settings, with no error box. Keys must match exactly, so one key that begins with another is never mistaken for it.

Today CCmnWizardEx handles page building, page loading and commits, the What's This button and link opening, but it keeps no per-file settings. Any wizard that wants options for a particular import or export file has to find, read and parse such a file itself. Probably that is why none of them do it yet. Those options belong next to the data and in a format people can edit, so the base wizard is the right place to own the reading and the lookup.

I plan to keep a list of parameter lines on the wizard. A load call takes the data file's path and builds the companion name: the "txt" extension and a suffix of a dash plus CmnGetAppDescriptor().m_ShortNameLower. The text-file helpers do the reading. CmnReadCompanionFileLines finds and reads the file, CmnRemoveCommentLines drops comment lines, and CmnJoinContinuationLines merges wrapped lines. After loading, the wizard calls a virtual hook whose default does nothing. Subclasses override it to read the keys they care about, so the base class never needs to know any key names. I prefer a hook over having subclasses pull the values lazily, because a subclass then updates its state exactly once for each file it is given.

For the lookup, I considered splitting each line into a map at the first colon. Instead I scan the lines for one that starts with the key followed by a colon, and return everything after that prefix. That gives exact-key semantics: "sep" does not match "separator:tab", and a value such as "dd:mm" keeps its inner colon. A repeated key resolves to the first occurrence. The match is case-sensitive, so "Sep" is not "sep". A line like "sep:" returns an empty string, the same as a key that is absent, and I think that is acceptable for option values. Because comments are stripped before the scan, "#sep" can never be found as a key.

The missing-file case needs care. Loading a second file that has no companion must replace the earlier parameters rather than leave them in place, and the hook must still run so the subclass can reset to defaults. No message box should appear. I still need to check that CmnReadCompanionFileLines returns an empty list quietly when the companion is absent. The data file itself never has to exist, since only its companion is read.

Beyond the wizard's source and header, the test data folder needs a herd-orv.txt containing "columns:a,b,c" next to the path that OrvTestDataFile("herd.csv") resolves to. The tests depend on the short name, so initTestCase sets m_ShortNameLower to "orv" and cleanupTestCase restores the previous value, just as it already does for the What's This table.

The tests should use a small subclass whose hook records GetParameter("columns") each time it runs. One test reads the companion file and checks both the stored lines and the applied value. Another loads that file, then loads a path in a fresh QTemporaryDir. It expects the parameters to be empty, the hook to have seen "a,b,c" and then an empty string, and CTestMessageBoxScope to have recorded no requests. A data-driven test writes herd-orv.txt into a temporary folder and covers each lookup rule: the longer key listed first, an empty value, the first of two duplicates, a value containing a colon, a key differing only in case, and a commented-out line.